Text recognition of page images can only be set for the whole run. Once the app has started, a user cannot turn it off to save time, or turn it back on later. The window needs a "识别文字" checkbox that works like "整期 PDF". It starts ticked, takes effect on the next download, and stays as chosen in the next window and after the save folder changes. When it is turned back on, downloading a section again should read the pages already saved and produce their texts.

Right now App::Impl builds its TextRecognition once, in textRecognitionFor, and only when settings.recogniseText and settings.assemblePages are both set. Otherwise `text` stays nullptr and the tracker never gets a recogniser. Nothing can flip this later. I want a recogniseText()/setRecogniseText() pair next to editionPdf(). It needs a `recognising` flag, and the recogniser should be made lazily the first time recognition is turned on. I can't drop the recogniser on a later switch-off, because pages already in flight still call back into it. So I keep it once made and only tell the tracker, through recogniseWith, whether to use it or pass nullptr. When assemblePages is off, the setter does nothing.

The alternative, rebuilding the App the way changeSaveFolder does, would be too heavy for a simple checkbox. The window side copies the PDF checkbox. It needs a recogniseTextChosen signal, a showRecogniseText call in replace(), and remembered storage, probably in a new text_setting unit. recogniseText also has to carry over in changeSaveFolder and switchSite, or the choice resets.

The test should run with recognition off and show zero readings, no 1.txt, and a PDF that still gets written. Then it turns recognition on, downloads the same section again, and expects two readings and 2.txt. Last, it turns recognition off, deletes 2.png, and downloads again. The image should come back with no new reading. Whether the tracker really re-reads saved pages that have no text yet is something I still need to check in its code. The window test should cover both checkboxes together.